When qbtool writes a report or search result to standard output and the write fails, for example because the disk is full or the output goes to /dev/full, the command can still report success. A short write or failed flush of the raw bytes is ignored. Nothing reliably checks at exit that everything written to standard output actually arrived. Scripts that pipe or redirect qbtool then treat truncated output as complete. Any failure to write standard output should print a clear message on standard error and end with the file-error exit code, and it should be reported only once.

Today `WriteCommandOutput`, when no path is given, flushes the text stream and then writes the raw bytes straight to its device. It ignores the return value of `write` and the result of `QFileDevice::flush`, and always returns `kOk`. The comment says a short write will be caught by a check of standard output when qbtool ends, so I want that check to be real and explicit rather than assumed. The only way a failure shows up is through the stream's state or stdio's error flag, and nothing turns that into an exit code here. So the fix has two parts. First, check the write and flush where they happen, comparing the byte count with `bytes.size()`, and return `kFileError` with the device's `errorString()`. Second, add a closing step, `FinishStandardOutput(rc, out, err)`, that every command path runs last.

That closing step flushes `out`, treats a bad `QTextStream::status()` or `ferror(stdout)` as failure, then does `fflush` and `fclose` on stdout. It keeps the first errno it sees. `fclose` matters because some errors only surface on close. The captured errno may be zero, so it falls back to EIO for the message. If `rc` is already `kFileError`, the earlier message has been printed, so I skip a second one but still return `kFileError`. Both places print the same "qbtool: standard output could not be written (…)" text through one small helper, and its `err.flush()` keeps the order of messages stable. I also tidy the include order while I'm there.

The qbtool entry point probably needs to pass its final return code through this function. That still needs a look, as does making sure nothing writes to stdout after it is closed. A test should redirect output to a full device and expect `kFileError` and exactly one diagnostic, both for a raw-bytes write and for text written only through the stream.